A download header that no logger could produce, with a start address or byte total beyond the 1024 × 512-byte memory, is currently accepted like any other and trusted downstream. Decoding should let callers tell such a header is implausible, so damaged or corrupt downloads are caught early. Separately, spotting a transient record should work when only its two-byte mark is present at the end of a buffer.

Today `DownloadHeader::decode` reports a status such as `WrongCode`, but a header with the right code and absurd fields still decodes cleanly. The logger memory is 1024 pages of 512 bytes, 0x080000 bytes in all. So a start address must lie strictly below that, and a total may equal it but not exceed it. I want a check on the decoded value rather than a new decode status. The header itself is well formed, and the caller should decide what to do with an impossible one. The cases a test should pin are the edges: a total of exactly 0x080000 with start 0x07FFFF passes, a start of exactly 0x080000 fails even with a small total, and a total of 0x080001 fails even with start zero. I build each case from one hex template, so only the two fields vary.

For `TransientRecord::startsAt`, probably only the two mark bytes should be needed. A caller scanning near the end of a buffer should still find a record start there. The existing expectations stay the same: offset 2 and offset 512 of the test record are not starts, and offset 511, with one byte left, is not either. The new case is a buffer cut to just the mark, which should count as a start at 0.